On the spare-part card, clicking the picture box does nothing in the Qt build, so users cannot pick or view a part's picture there. It should open the picture viewer on that part's folder and propose the part's expected picture file name.

The Qt entry point already wires a generic picture viewer for card pictures through ui.SetPictureViewer, which opens on a given file over the card. The spare-part card is different: its picture box goes through the store layer, and the Qt main never gives that layer anything to call. So the action probably has no way to reach a viewer. The store's SpareParts(ctx) object exposes an openPictureViewer hook, and the Qt side should fill it instead of the store depending on Qt widgets.

I assign a lambda that builds a PictureViewer parented to the main window, hands it SpareParts(c).SparePartPictureName so it can propose the name, then calls Start() rather than StartWith(path), since there is no existing file to open, only the folder. It returns true to report that it handled the request. The lambda captures window by reference, which is fine because the window lives for the whole of main. I need store/spare_parts.h included. A test should check that triggering the hook opens a viewer with the proposed name set.